When a video clip is scrolled to its end on the timeline, the thumbnail strip can leave its last tile or tiles empty. Thumbnails are stored every few seconds from the start of the file, but only at times below its length, so the strip can ask for a time that was never stored. A long film at the closest zoom, or a length that falls between two thumbnails, shows this. Every tile in view should show a picture, and the strip's right edge should show the last thumbnail that exists for the clip.

Right now `ShowVThumbsWidget::timeOfTile` just forwards to the static `tileTime` with the tile width, strip width, `durationSeconds`, `startSeconds` and `secondSpec`. That mapping knows the timeline span and the spacing, but not how long the source file really is. The import writes a thumbnail at 0, 5, 10 and so on only while the time is below the length. For the last tile, `tileTime` can come out at a time with no file behind it. For a 6600 s clip that would be 6600, when the last stored thumbnail is at 6595. The tile then never gets a picture, and the end of the strip stays blank.

My fix is to clamp inside `timeOfTile` and leave `tileTime` alone. `tileTime` is a plain layout function that the existing strip test compares against directly, and the clamp depends on data the instance owns. The limit is the last multiple of `secondSpec` strictly below the source length. With the length in microseconds, that is `(sourceLength - 1) / (secondSpec * 1000000) * secondSpec`, done in 64-bit. The minus one is what keeps an exact multiple, like 6600 s, from pointing at the missing 6600. A length of 6602 s still reaches 6600. If the length is unknown (zero or less) or `secondSpec` is below 1, I return the unclamped time so that I neither break the old behaviour nor divide by zero.

The strip needs a new `sourceLength` field, set in `TrackItem_Video::loadThumbnails` from `mediaItem()->getMediaDuration()`, or 0 when there is no media item. I use the media duration and not the timeline span, because the stored files follow the source file's length. `startSeconds` already carries the trim offset, so the clamp and the offset sit in the same time base. I should still check that a clip trimmed at its start never maps below what the offset implies.

The test builds a thumbnail folder the way the import does: a 5 s spacing, 150×84 in the config, and each BMP a solid colour keyed to its time. It adds a clip of the given length at a given pixels-per-second. It checks that the item and strip widths come out as expected, with the strip four pixels narrower than the item, and that the strip shows tiles. Then it scrolls the line so its end is in a 1200-pixel view. It checks that the last tile in view is `tileCount() - 1`, waits for the first and last tiles to load and for the timer to go idle, and grabs the visible part of the item.

The test pins down two things. First, every tile fully in view has a saturated colour, so none is empty. Second, the strip's last pixel has exactly the colour of the last stored thumbnail. The rows are a one-minute clip, a 110-minute film at 60 pixels per second, and a 6602 s length that falls between two thumbnails. Together they cover the exact-multiple case and the in-between case.